Refreshing the application list can leave the shared cache in a half-written state. While the refresh waits on each icon download, the application records it has already written sit unsaved in the same cache context that other operations use. Any other save in that window commits half a refresh, and any rollback quietly undoes it. A refresh should never hold unsaved writes while it waits on the network.

Separately, the sync engine swallows several cache errors with no trace, so problems like a full re-download cannot be explained afterwards. Those failures should be logged.

Right now `syncApps` sets up its `DiscardUnsaved` guard, reads the cached applications, and then walks the server list. For each entry it inserts the record, and where `hasIcon` is set it first `co_await`s `m_client->appIcon` inside the loop. So by the time it suspends for the second or later icon, every earlier record is already pending in `m_context`. That context is shared with the rest of the app. If another operation saves meanwhile, it commits part of the refresh. If that operation rolls back, it discards the refresh's writes. The refresh then resumes and saves a set that no longer matches what it thinks it wrote.

I want the ordering inverted: every request first, then every write in one stretch with no suspension, then `save()`. The icons go into a `QHash<qint64, std::optional<QByteArray>>` keyed by application id. The write loop then only looks them up. I considered giving each operation its own transaction or context, or rolling back and replaying around every await. Both need support the cache layer probably doesn't offer, and both are heavier than the problem needs. An application list is small, so holding its icons in memory briefly is cheap.

The icon rules have to come out the same. An application without `hasIcon` still gets `record.icon.reset()`. A server answer with no icon is stored as an empty optional, so the write loop leaves the record's icon alone, which matches the old `if (auto icon = ...)` behaviour. A fetch that fails with an `Error` leaves no entry at all, and I log it under `lcSync`. A known application then keeps the icon it already has, and a new one goes without until the next sync. `CancelledError` is still rethrown. Because nothing has been written at that point, the explicit `m_context->rollback()` in that catch is no longer needed.

Several `catch (const Error&) {}` blocks currently hide real failures, so each now gets a `qCWarning` with the error's description:
- a rollback failing in the guard's destructor;
- `maxLocalId` falling back to 0, which forces a full re-download and so most needs a trace;
- an unreadable cached app list being treated as empty;
- a removed application's messages failing to delete.

The `AppState` counterparts get the same treatment, which means including `base/logging.h`.

Ownership also needs fixing. The engine holds a raw `CacheContext*`. `AppState::installConfig` can replace the engine while one of its coroutines is suspended, so that coroutine's engine and context must outlive the swap. I'll make the constructor take `std::shared_ptr<CacheContext>`, have `AppState` build the engine with `std::make_shared` from `m_container`, and note in the header that whoever starts an operation holds the engine by `shared_ptr`. The test fixtures switch `m_cache` to a `shared_ptr` and pass it directly. I still need to check that `Store::container` returns something that converts cleanly.

The test should pin down the invariant itself, not just the end result. I'll set up three applications, all with icons, and make the scripted client suspend on each request. A hook on `appIcon` ORs `m_cache->hasChanges()` into a flag. After the refresh completes, the test expects three icon requests, the flag still false, and application 3's icon stored as "PNG3". That proves the fetched data still reaches the cache once the writes run after the awaits. The existing tests for stopping between pages and during an icon fetch should keep passing alongside it.